Replay seeking is only checked against a short recorded game. Nothing checks that jumping to any mark of a long game with every kind of line ends in the same state as playing through to that mark. This holds whether the jump goes backward from the end or forward from the previous mark. Without that check, a seek bug that shows up only deep into long recordings goes unnoticed. I want that guarantee covered by tests.

The current seek test plays the short game file line by line and compares each step against a fresh Replay that seeks straight to that line. That covers SeekToLine from a clean start. It does not cover SeekTo by milliseconds from an arbitrary prior position. It also never reaches the marks a long recording produces. Seeking probably restores from marks and then applies lines forward, so a fault in mark placement or in restoring state deep into a game would slip past.

I want a long synthetic game with every kind of line, built with a RecordedGameWriter over Dragon, Sword, Kingdom, Flash and a 5000 parameter, writing 4000 entries. That writer lives in a support header I still need to add or confirm. The test walks played.Marks() and asserts there are more than 100, so the game is long enough to matter. For each mark, a reference Replay seeks there, and a second Replay first jumps somewhere else. On odd indices it jumps to game.Length(), forcing a backward seek. On even indices it jumps to the previous mark, clamped to 0, forcing a forward one. It then seeks to the same mark. Shown output must match, and I use ASSERT so the first mismatch stops the loop. I also expect LinesApplied() to exceed the mark's Line, so the state actually reflects the line at that mark.